The class-metadata machinery trusts its users too much. RTL_IMPLEMENT_CLASS accepts any ancestor as the parent, not only the direct base. A descendant that forgets its own metadata silently reports its parent's name, and only New catches that, in debug builds. A class that needs AfterConstruction can still be made with plain `new`, which skips the hook. Property accessors run on nil or on an object of an unrelated class. Each of these mistakes should be refused, at compile time where possible and otherwise in every build, so metadata can be relied on.

Today the ClassBuilder constructor checks only that P is a base of C, or that C is TObject. Any ancestor passes, so RTL_IMPLEMENT_CLASS(TCircle, TObject) compiles and quietly drops TShape from the chain. Cls::ClassType() simply returns StaticClass(). A descendant that never wrote RTL_DECLARE_CLASS inherits that override and answers with its parent's name. The only guard is CheckClassDeclared, which New probably calls only when NDEBUG is off, since the existing test is wrapped that way. The factories the builder stores in bare_ and withOwner_ use a plain `new C`. Property registration records no owning class, so a PropInfo taken from TCircle can be applied to a TShape and its thunk casts to the wrong type.

For the parent check I use the typedefs that the other headers' RTL_DECLARE_CLASS now provides. RtlDeclaredParent is looked up before RtlClass is redeclared, so it names the nearest ancestor with metadata. isDeclaredParent<C, P> requires C::RtlClass to be C itself and C::RtlDeclaredParent to be P. That rejects both a skipped level and an undeclared class at the point where RTL_IMPLEMENT_CLASS expands. TObject has no parent, so it is exempt from that assert but still must declare RtlClass. I write the messages in plain words, because template errors are otherwise hard to read.

The runtime counterpart sits in ClassType. If typeid(*this) differs from typeid(Cls), it calls RaiseClassNotDeclared, which is [[noreturn]]. That replaces the debug-only check in New and catches objects made by any route in every build. It costs one typeid comparison per call, which I accept. The test makes a TForgetful with ::new and expects ClassName to throw.

For AfterConstruction I want `new` itself to stop compiling. RTL_NEW_ONLY deletes the class-scope operator new. That deletion is inherited, so descendants are covered too. Tracking allocations at runtime would be the heavier alternative. The builder then asserts that any class whose &C::AfterConstruction resolves to something other than TObject's is newOnly. The consequence is that my own factories must switch to ::new, which bypasses the class-scope operator. New does the same, as its updated comment says.

For properties, each PropInfo gets ownerOf = &C::StaticClass. It is a function pointer rather than a ClassInfo reference, because the ClassInfo is still under construction inside the static local of StaticClass. The accessors elsewhere call CheckTarget, which refuses a nil object and any object that does not inherit from ownerOf(). A property declared by an ancestor stays usable on a descendant.

Tests should pin down the following. isDeclaredParent<TCircle, TShape> holds. isDeclaredParent<TCircle, TObject> and isDeclaredParent<TForgetful, TShape> do not. TShape, TCircle and TForgetful are not newable, while TObject still is. The undeclared class throws on its first ClassType. GetFloatProp with Radius on a TShape raises "Property Radius does not belong to class TShape", while Width still reads 7. Nil targets raise EPropertyError. TShape in the test file needs RTL_NEW_ONLY, and any other class overriding AfterConstruction across the project still needs a look.